The camera preview's control strip under the video is too cramped. The device and format labels, their drop-down lists, and the start and stop buttons all share one row. The buttons are only 50 pixels wide, and the labels and lists are narrow too, so translated captions and longer camera names get clipped and the panel is hard to use. The labels and lists should get enough room to be read, and the start and stop buttons should be comfortably sized. The page around the preview should still lay out cleanly, with nothing overlapping the preview panel.

Right now `CameraPreview` fixes its size at the preview area plus 40 pixels. Everything sits in one row at `y = PreviewSize.height() + 8`. The device label is 90 wide and the device list 170. The format label is 54 wide and the format list 120. The two buttons are 50 wide each, at x 446 and 500, so the row runs out to x 550. Nothing can grow without pushing something else off the edge. The captions come from the text catalogue through `m_texts.apply` after the geometry is set. Their length therefore depends on the language, and the fixed widths leave no slack.

I could shrink the fonts, or squeeze the buttons into icons. But a second row is the simpler fix. The labels and combos keep the first row, with the device label at 100, the device list at 220, the format label at 70 and the format list at 146. The format list still ends at x 550, so the width the preview occupies doesn't change. The start and stop buttons move to `y + 32`, each 140 wide, at x 104 and 252. That lines them up from the left edge of the device list. The extra row needs the fixed height to grow from +40 to +76.

The widget gets taller, so whatever is placed below it on the hosting page has to move. In the video page, the presets container probably sits under the camera panel. It moves down from y 486 to 524. Other pages that embed or overlap the preview still need a look. A test should pin down that the start and stop buttons and both lists lie inside the widget's fixed size, and that none of them overlap each other or the preview rectangle. While I'm in `stop()`, I'll also fix the indentation of the continued ternary.